The function that reads and checks an input image has grown into one long block. It handles the gzip pre-check, format detection, the data files the header names, compressed-stream and header damage checks, decoding the header, and the slice, size, memory and short-data checks, all in one run. That makes the order of the stages hard to follow and new format checks hard to place. I want it broken into readable stages so the sequence of checks is plain at a glance. Every refusal, message and check order must stay exactly as it is today.

Today `ReadCheckedInput` does everything inline. It checks the file kind, records `path` in `input.files`, and refuses a gzip file whose stream is damaged. It creates the ImageIO and takes its class name as `format`. It adds each header-named data file after `CheckDataFileKind`, then scans every compressed stream the format knows about and skips the one already checked. Next come the BioRad and Stimulate header checks. After `ReadImageInformation` it runs one long OR of refusals, the 2D-only dimension loop, the pixel-count and `CheckMemory` step, and the short raw data message. The work falls into two stages: one before any decoding and one on the decoded header. The code does not show that split.

I plan to pull out two helpers in the anonymous namespace. The first works on what we know before decoding: the path, the format name, and the file list, which it extends in place so that `input.files` still collects the data files. The second takes the `ImageIOBase` after `ReadImageInformation` and performs the header checks. `ReadCheckedInput` then reads as the sequence: file kind, gzip pre-check, create IO, file checks, decode information, DICOM warning, information checks, read pixels.

The awkward part is the gzip bookkeeping. The loop currently keeps the vector returned by `FindCompressedStreams("", ...)` only so that it can skip re-checking the stream at `path`, offset 0. I do not want to pass that vector into the helper. So `ReadCheckedInput` reduces it to a bool, and the helper skips any stream at `path` offset 0 on the grounds that the caller has already dealt with it. That holds only if every gzip stream that a format finds at offset 0 of the input is also found by the format-less scan. I think it is, because the generic scan looks at the file's leading bytes. Still, I need to look at `FindCompressedStreams` to confirm it. Otherwise a damaged stream at offset 0 that only the format-specific scan finds would go unchecked.

The DICOM incomplete-pixel-data check depends on the `DicomWarningCapture` object that lives in the caller. So I keep it in `ReadCheckedInput` as its own refusal, right before the information helper. It was the first term of the old OR and returns the same `kUndecodableImage`, so the first refusal a damaged file hits does not change. Inside the information helper the remaining terms keep their order. The helper recomputes `format` from `GetNameOfClass()` rather than taking it as a parameter. That is cheap and keeps its signature to the path and the IO. `kUndecodableImage` is declared after the anonymous namespace, so I need to check that a declaration of it is visible above the helpers, or they will not compile.

I considered passing the whole `CheckedInput` or a context struct around. That would tie these checks to a type they do not need. A file list and an IO object are narrower inputs, and they match what each stage actually consults.

Tests should pin down that behaviour is unchanged. A truncated gzip input is refused before format detection. A header-named data file that is missing or the wrong kind is refused as before. A damaged embedded compressed stream is still caught. A 3D volume gives the "not a single 2D slice" message, and a short raw data file names "its data file" or "the file" correctly. A DICOM with incomplete pixel data is still refused, and a valid 2D image still reads with `input.files` listing the image and its data files in order.